The workbook engine sources do not follow one formatting style. Pointers and references hug the type (`RecordList& list`), namespace and class braces sit on the opening line, access specifiers are flush left, and some lines run long enough to be awkward in side-by-side review. Every touched function therefore picks up unrelated whitespace noise, which makes real changes harder to read. I want the column-width, row-height and break code, and its sibling engine and test sources, brought into the project's agreed style, with no change at all to behaviour.

This file holds the column-info merging (`readColInfos`, `sameLook`, `rebuildColInfos`), the width and height rounding (`RoundColumnWidth`, `RoundRowHeight`), `DefaultCellXf`, and the engine entry points `PutColWidthEngine`, `PutRowHeightEngine` and `PutBreakEngine`. All of them are written with the pointer or reference attached to the type, as in `const RecordEntry* e`, `BookData* book` and `SheetData& sheet`. The anonymous namespace opens with its brace on the same line. A few statements are long single lines: the `std::stable_sort` call with its inline comparator, the `std::fill` over `standardWidthColumns`, and the `steps` table in `RoundColumnWidth`. The related files share the same habits, and their classes (`MergeCache`, `ScratchBook`) also keep `public:` and `private:` at column zero.

The problem is presentation, not logic. The style the project wants puts `*` and `&` against the name, puts the brace of a namespace or class on its own line, indents access specifiers by two spaces, and wraps at a narrower column than some of these lines use. Until the code matches, any later edit to these functions either carries reformatting with it or leaves the files in a mixed style.

I will do this as a mechanical reformat, probably by running the project's formatter over the files, and I will not rewrite by hand. Hand edits would risk changing a token, and the value of this pass depends on it touching whitespace only. That means I won't restructure anything the wrapping makes look clumsy. The `std::stable_sort` comparator just moves to a continuation line. The `steps` initializer breaks into two aligned rows. The `template <typename Visit>` line for `forEachCellOfRow` joins the function declaration. Structs such as `ColInfo`, `Rect` and `Target` keep their brace on the opening line, which I take to be what the style wants for structs as opposed to classes. Lines that already fit, such as the long `&&` chain in `sameLook`, stay as they are.

A few things need care. Nothing inside a string literal may move. The CP932 font name bytes in `ScratchBook` must stay byte-for-byte identical; only the assignment around them may wrap onto a new line. Comments such as "Neighbours that look the same become one record…" must stay above the code they describe. Declarations with two pointer levels, like `BookData *&book` in `lookupWritable`, have to come out with the name still bound to the same type. Conditions and bounds, such as `f >= 94`, `f <= s.upTo`, `c.raw.size() < kColInfoLength` and `rounded == 0 && flagsLoaded`, must be untouched apart from spacing.

Beyond this file, the same pass has to cover the sibling engine sources: the merged-range and XF code, and the cell writers with `FindCellXf` and `CollectRowXfFields`. It also has to cover the test helper holding `ScratchBook` and `ListRecords`, so the whole area lands in one consistent style. If the formatter's settings are what produce this style, the configuration file probably has to change or be added too. I still need to check where the project keeps that configuration and confirm that other directories do not depend on the old settings.

No new test is needed, because behaviour does not change. What should hold is that the existing engine tests build and pass unchanged. Column-width merging, row-height rounding, default XF lookup and break insertion should all give the same results as before. A useful extra check is that running the formatter again over these files produces no further edits, so the style stays fixed from now on.